In the test ARefusalSaysTheProjectStaysOpenOnlyWhenOneIs, the line that computes whether a refusal message ends with the expected tail is too long for the project's line-length limit. It should be reflowed to fit. The test's behaviour must not change.

Inside the loop over commands, the test builds a boolean `finisce`. It is true when `m` is longer than `coda` and its last `coda.size()` characters equal `coda`. All of this sits on one very long line, deeply indented. That probably trips the formatter or line-length check and makes the condition harder to read. The fix is purely cosmetic. I break after the `=` and indent the continuation, which is the style a clang-format style formatter would produce. I don't rewrite it as an `ends_with` helper or split it into two booleans, because that would change the code rather than its layout.

The strict `>` comparison, the `compare` offsets and the later combination into `bene` with `dice` and `c.conProgetto` all stay exactly as they are. No other code needs to change. The existing assertions keep pinning down the same thing: every refusal ends with its expected tail, and it mentions "resta aperto" or "stays open" only when a project is open.